Callers of the version query get the version text only through the window, by watching what is written to Label39. Two callers each keep a wrapper window just to capture it. The version should come back to the caller directly, so those wrappers can go.

Today query_version sends "ATI1\r" and, when the version line arrives, logs it. It logs the first 6 characters again, puts them in Label39, and returns 1. The caller gets only that integer. The serial ask code and the CLI's SerialCommand::version both need the text itself. So each wraps the Window in a class that forwards every call but keeps the set_text value for "Label39". That is duplicated, and it breaks quietly if the control name or the window interface changes.

I want an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers compile unchanged. The reply lambda captures it and stores text.left(6) right next to the set_text call, so the value matches what the label shows. When the line never arrives, nothing is written, so callers should start with an empty string. The CLI also checks isEmpty. Then both wrappers can be deleted. A test should confirm the pointer receives the same six characters as Label39, and that it stays untouched when the query returns 0.